When a prefetcher is created with an empty file list, the window can stall anyway. Starting its worker thread maps a stack, and that mapping waits while key derivation on another thread is mapping memory. An empty list should cost nothing and never block the UI.

Right now FilePrefetcher always starts `worker` in its member initializer list, running `run` on `this`, even when `files` is empty. The destructor sets `cancelled`, notifies `changed`, and then unconditionally joins. Creating a thread maps its stack. If another thread is mapping memory at that moment, as the key derivation does, the constructing thread waits, and the window waits with it. With nothing to prefetch, the thread does no useful work, so the stall is pure cost. I start the thread only when `files` is non-empty. Keeping the thread alive and pre-spawning it elsewhere would not remove the mapping cost, so skipping the spawn is simpler.

With the thread optional, `worker` can be default-constructed and never joinable. The destructor must check `joinable()` before `join()`, or it would throw. I still need to look at `take()` and any other caller that expects the worker to produce an item. With an empty list, `take()` must not block forever waiting on a thread that never started. A test should pin that down: construct and destroy with an empty list without hanging, call `take()` on an empty list, and check that a non-empty list still prefetches normally.